In encapsulated files where a frame spans several fragments, the viewer still treats fragment k as frame k. The fragment's picture button then opens the wrong frame's thumbnail, or none. Frames that fail to decode are also invisible: the thumbnail is just missing, and nothing in the problems list says which frame failed or why.

The wanted outcome:
- Every fragment shows the picture of the frame that actually owns it, using the offset table or whatever else the file gives.
- Each frame that cannot be decoded appears as a problem that names the frame and the decoder's reason.
- That problem sits on the item where the frame's bytes begin.

Today `Properties` handles a fragment item under the first Pixel Data element by building `FrameFragments::OnePerFrame(m_thumbnailCount, children - 1)` and asking it for the owner of fragment `j - 1`. That assumes one fragment per frame. When a frame is split over several fragments, the mapping drifts: the second fragment of frame 1 claims to be frame 2, and so on. The tree labels in the other file make the same assumption. The document already knows better, though, because `FrameFragments` can read the offset table. It just isn't used here.

The fix is to compute the fragment-to-frame mapping once at open and keep it in `m_fragments`. I build it with `FileFrameFragments(*m_file)` right after the decoder is made. `Properties` then asks `m_fragments.Owner(j - 1)` and accepts the answer only if the owner is below `m_thumbnailCount`. A bogus Number of Frames, or a table that names more frames than we make thumbnails for, then gives no picture rather than an out-of-range one. `Close` has to reset `m_fragments` so a reopened document does not keep stale ownership. I considered recomputing the mapping on each `Properties` call, but reading the table per click is wasteful, and the labels need the same answer anyway.

The second half is decode failures. After `m_problems.Assign` and `m_frameStarts`, and only when thumbnails are requested, I run a new `CheckFrames`. It visits each frame that has bytes (`FramesWithBytes`) and skips any frame that already has a thumbnail. For the rest it asks `m_decoder->FrameStatus(i)`, and a failing status becomes a `ProblemCode::FrameDecode` problem. Limiting this to the thumbnail path matters because some test fixtures have fragments with no real stream. With thumbnails off, a load reports only its loader problems, and those tests should open with `thumbnails = false`. A `m_framesChecked` flag, also cleared in `Close`, keeps a second call from adding duplicate problems.

Placing the problem takes some care. For encapsulated data, the node is the frame's first fragment item, which is child `Range(i).first + 1` because child 0 is the table. I use it only when the range is non-empty and the index is within the children, and then tag it (FFFE,E000) at that item's tag offset. For native data the node is the frame node at child `i`, at its data offset. Otherwise I fall back to the Pixel Data element itself, with the `kPixelData` group and element. The text reads "Frame N cannot be decoded: " plus the decoder's reason. Its first letter is lowered only when the second letter is lower case, so a reason that starts with "JPEG" stays intact. An empty reason becomes "the decoder gives no reason."

Attaching each problem to its record could get quadratic if I searched `m_records` once per problem. Instead I collect the problem nodes into a hash map, walk the records once, and keep the first record whose element matches each node. A node with no record gets `std::nullopt` passed to `m_problems.Add`.

Tests should pin down several things:
- Fragment labels and thumbnails follow ownership, e.g. "Frame 0001 (part 2)" for a continuation fragment.
- The offset-table cases still produce the expected descriptions and the expected count of table problems.
- A frame that fails to decode yields exactly one problem, on its first fragment item, with the lowered reason.
- Opening without thumbnails adds no frame-decode problems.
- Calling `CheckFrames` again returns 0.